On 32-bit x86 the library now also guards the x87 control word, because the C library routines it calls there (frexp, ldexp, sqrt) run on the x87 unit and follow that word's rounding. The golden-file test harness cannot check this yet. Its hostile environments only change MXCSR and the rounding mode, and its check afterwards looks only at the SSE state. I want the harness to run the library under a hostile x87 control word, both as part of "all" and alone through --hostile=x87. It should fail any call that leaves that word changed, and it should refuse to start if the program's own x87 word is not the default.

Today setHostile changes the rounding mode and, under SSE2 math, sets FTZ and DAZ in MXCSR. The guard class then compares the environment after each call with the one it set, using sameControls. Under SSE2 that comparison masks with fe::kControls. It then puts things back with fe::write(gProgramEnv) and fesetround(FE_TONEAREST). None of this touches the x87 precision control, so a guard that fixed MXCSR but left ldexp rounding underflows upward would pass. A guard that restored the caller's x87 word wrongly would also pass.

The x87 word's rounding control is bits 10-11 and its precision control is bits 8-9, as fe::x87::kControls records. I will make "all" set the word to 0x0800, which means rounding upward with a 24-bit significand. I will also add an "x87" kind that changes only that word. The point of "x87" is that the SSE environment check cannot see it, so a guard that reads MXCSR alone is caught. I write the new bits by masking kControls out of the current word, so the exception masks stay as they are. Right after that, setHostile records the live word in gX87Set. It does this for every kind, so even kinds that change only rounding compare against whatever x87 state they really produced.

In sameControls I compare the live x87 word with gX87Set in full, not only the kControls bits. The guard promises to give the caller back exactly what it had, so a guard that clobbered the exception masks should fail too. One ordering issue follows from this. sameControls now reads the hardware, and the teardown overwrites that hardware state. So the result has to be computed before fe::write and the restore, not in the final condition as it is now. I capture it into a local first.

Restoring is the other half. fesetround gives back the rounding control but not the precision control, so after each call, and after the start-up probe, I also need to put the x87 word back to its default. I use fe::x87::defaultFrom on the current word, which keeps the masks and resets only rounding and precision. All of this sits behind CORX_X87_CONTROL, which the float-environment header defines only for __i386__. On x86-64 and aarch64 the word is left alone, because the library calls no x87 code there. hostileKindAvailable accepts "x87" only on that target, while the argument check in main just needs to know the name. The usage text gains "x87" as well.

In main there are two checks to extend. First, a program that starts with a non-default x87 word is probably linked with odd start-up code. It should fail the same way a non-default MXCSR does. Second, the "no environment other than the default" check must not trip on --hostile=x87. There the SSE environment really is default, so fe::isDefault(setHostile()) is true, and the harness has to count a non-default gX87Set as a difference.

A test should show three things. Under --hostile=x87 and "all" on a 32-bit build, a call that leaves the x87 word changed is reported as a changed environment. The divide-by-zero flag still survives, since status flags live in the status word, which nobody writes. The non-hostile run still starts clean. Whether fesetround in setHostile's rounding kinds also moves the x87 rounding bits is probably true but still needs a look. Either way the full comparison against gX87Set stays correct.